Parts without usable GOP time codes (none at all, or one on every header) cannot be joined, and their positions cannot be shown sensibly. Such parts should be ordered and seamed by their 90 kHz video clock instead. Their time-code texts should then show that clock readably, such as "PTS 10:02:15.40", so users can still follow the order.

The formatting file has FormatTimecode, which prints "hh:mm:ss.pp" from hours, minutes, seconds and pictures. A part ordered by its clock has no pictures count, only a PTS in 90 kHz ticks. That value can pass 2^33 once the last PTS is unwrapped against the first. So I am adding FormatClock(std::uint64_t), which divides by 900 to get hundredths and prints "PTS hh:mm:ss.hh" with at least two digits per field. Hours are not wrapped at 24, so they come out as the clock counts them. I am not squeezing this into FormatTimecode, because hundredths are not pictures and the "PTS" prefix has to make plain which kind of value is shown. A 48-byte buffer leaves room for a full 64-bit hour count.

This goes with the source list gaining FirstPts and LastPts, OrderedByClock, and a MixedClocks chain fault, and with the join using a clock seam. The entry texts for clock-ordered parts probably need to call this function. Tests should pin down zero ("PTS 00:00:00.00"), ticks below 900 truncating to zero hundredths, the example 10:02:15.40 (3252186000 ticks), and hours above 99 widening the field rather than being cut off.